When a download fails because the disk is full, or the file cannot be flushed and closed, the partial file is left on disk. Resuming can never finish it, and it only takes up the space the next attempt needs. Such files should be deleted on failure.

Today, in Transfer, a failed ReportTransfer closes the file and returns false, and a failed flush or close logs "无法保存下载文件" and returns false. In both cases the partial file at localPath stays behind. A normal network failure is worth keeping for resume. But when the sink's state is WriteFailed, the disk refused the data, so the file cannot be completed and it only holds space that a retry needs. A failed flush or close leaves the file's contents in doubt in the same way.

I key the removal on sink.GetState() == CDownloadSink::State::WriteFailed instead of deleting on every failure. That keeps resume working after cancels and network drops. The same rule is going into DownloadFile, which also treats StoppedEarly as spoilt there. I should check whether a size cap can stop Transfer's sink early too. The removal has to come after fclose, so the handle is released first. Tests should pin three things: a WriteFailed transfer leaves no file, a failed flush or close leaves no file, and a cancelled or network-failed transfer keeps its partial file.